The error log window builds its own layout by hand: a log memo filling the dialog with a status bar beneath it. Other log windows probably lay out the same frame, so the setup is repeated and can drift apart. The error log should share the common log-window construction while keeping its look, object names and members unchanged.

Today TErrorLogForm's constructor creates a QVBoxLayout with zero margins and spacing. It adds a memo from quillora::makeLogMemo named "ErrorLogMemo" with false as the last argument, then a QStatusBar named "StatusBar1" with its size grip disabled. The window title and the 560×300 size are set separately and stay as they are. This same memo-plus-status-bar frame is probably built in other log forms too. I want one shared builder that takes the dialog, the memo's object name and that flag, and returns the memo and status bar. The form can then keep assigning its ErrorLogMemo and StatusBar1 members, and the rest of the class (showEvent and its users) does not need to change.

The builder has to reproduce exactly what is there now: zero margins and spacing, no size grip, the StatusBar1 object name, and memo creation through makeLogMemo with the flag passed through. Otherwise anything that looks up children by name breaks. The LogMemo, QStatusBar and QVBoxLayout includes move into the shared code. Any other log forms still building this frame by hand need a look so they can use the same builder. A test should check that the dialog has children named ErrorLogMemo and StatusBar1, that the status bar has no size grip, and that the layout has zero margins.